When the PDF text layer is read, a blank line shows up between pages. This happens whenever Poppler already ends a page's text with a line feed, because the reader then appends a second one. Each page that is read should end in exactly one line feed, so the extracted text comes out clean and predictable for whatever uses it next.

Today the loop in readPdf goes over the first pages, up to pagesRead. For each one it appends page->text(QRectF()) and then always appends a QLatin1Char('\n'). The comment I'm adding says that the library ends the text of a page that has several lines with a line feed. For such a page the result gets two line feeds, which means an empty line between pages. Stripping every trailing newline afterwards would also remove real content, and trimming the text would eat leading or trailing whitespace. So the simplest fix is to add the line feed only when the page text doesn't already end with one.

A missing page, where page is null, still counts as empty text and still contributes a single line feed. That keeps the page count reflected in the output. The test should pin down the whole string, not just substrings. I'll use multi-line pages, such as "Chapter number 1\nof the long document", so the library's own trailing newline is exercised, and compare the result exactly with two pages each ending in one line feed.